The simulated phone engine sends every call event to every application that has a line open, even applications that never held that call. That is not how a real line behaves, and it confuses clients that track calls per handle. Call records also appear to hang around after everyone has let go of them. Timed modem steps can fire after the engine is destroyed. Events should reach only the applications that hold the call, finished calls should be cleaned up, and no event should run against a destroyed engine.

Today `emit_locked` takes an already built `Event` and queues it for every application with an open line, then posts each one's wake-up. There is no notion of which applications actually hold a handle to the call. So an application that has no interest in a call still receives its state changes. `find_call_locked` also has no clear rule about when a call stops being findable. The timed steps are queued through `schedule_locked`, which takes a delay, a call handle and a from/to state. The hidden windows get torn down separately through `destroy_hidden_window`.

I want `emit_locked` to take the `Call` itself plus the message and its parameters, and to fan the event out only to the applications holding that call. A smaller `post_locked(App&, Event)` will queue to one app and wake its hidden window. `deliver` then runs the event on that window's thread. Once no application holds a call and it has ended, `forget_if_done_locked` drops it, and `find_call_locked` returns null for it. Events are delivered on window threads after the lock is released, so the engine has to outlive them or they must fail to reach it. I'll document that the engine is held in a `shared_ptr` and reached through a weak reference, rather than trying to drain queues in the destructor. That probably means the hidden-window callback and the control header need a look.

I'll also add `m_talk_presses` and `m_history_error` so tests can observe talk-key presses and history write failures. Tests should pin down several things. A second app that never took the call gets no events for it. A call is forgotten only after every holder deallocates it. Destroying the engine with events still queued does not crash.